Several source files no longer match the project's automatic formatter. Running the formatter rewrites the POSIX key table in the terminal code, a long condition in `Terminal::HoldsLines`, the Windows key table, a block of member comments, some wrapped expressions and an out-of-order include. That leaves noisy whitespace-only diffs in unrelated work, and any format check fails. The whole tree should be brought into line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all: the same keys, the same commands and the same checks.

In this file the POSIX key table `kKeys` is hand-laid four entries to a row, with padding that the formatter no longer produces. The `l_Rows` condition in `Terminal::HoldsLines` sits on one line that is longer than the formatter allows. The code works. It just disagrees with the configured style, so the next time anyone formats the file, these spots turn up as unrelated changes. The other files have the same kind of drift: wrapped constructor initialisers in the playback code, a meter expression, trailing comments that are not aligned in the terminal header, and `SongDecoder.h` included out of alphabetical order.

I'll let the formatter produce the layout and not hand-tune it. The alternative the tables invite is to wrap them in format-off markers and keep the hand alignment. That would leave two styles in the tree and every later edit to a table would need manual upkeep, so I'd rather accept what the formatter picks. For the POSIX table it packs five pairs per row. For the Windows table it puts one pair per line, probably because the wide `VK_` names don't fit its column packing. That looks less tidy, but it is consistent and needs no maintenance. The `l_Rows` expression simply breaks after the assignment.

The main risk in a pure reformat is an accidental content change. Every pair in both tables has to survive in the same order with the same mapping: space for pause, q/Q for quit, n/N next, p/P previous, +/= faster, - slower, >/. higher, </, lower, 1 to 8 mute tracks 0 to 7, and a to k mute tracks 8 to 15. The arrow table `kArrows` stays as it is. In `HoldsLines` the order of the `||` operands has to stay the same: `ioctl` comes first, so `l_Size` is filled before `ws_row` is read, and the result is true when the ioctl fails, when the row count is zero, or when it is greater than `p_Lines`. The return expression is unchanged. Moving the include only reorders headers. That should be harmless, but a build on both platforms will confirm nothing depended on the old order.

The tree should build with no warnings that it didn't already have. A format check over all the sources should then report no differences. Any tests of key handling should still map each byte and virtual-key code to the same `Key`, including the mute indices. No new behaviour needs a test, because the point is that nothing observable changes.